When a print job is abandoned, meaning something is drawn but the document is never ended, the real printer still delivers a partial page. It may go to the print queue or to a PDF file. An unfinished page should go nowhere: no job in the queue, no PDF file, and no message to the user.

Right now StampanteReale begins the QPainter on the first stampa or disegnaImmagine call, through iniziaPagina. Its destructor then calls m_painter.end() when the painter is active, so the half-drawn page gets sent. Once QPrinter has a page started it cannot take it back, because abort() does nothing. So the only fix is to never start the painter until fineDocumento. I will record each draw as a closure in device pixels, capturing the font and position, and measure the text with QFontMetricsF on m_font against m_printer so that line advances stay the same. fineDocumento then calls iniziaPagina, replays the closures and ends the page. The destructor becomes default and simply drops what is pending. The font setters no longer have a painter to update.

The error path moves as well. The "cannot be written" message and the QPainter::begin warning now come at fineDocumento, not at stampa, so fileNonScrivibile needs adjusting. In the test for this case I will pin down two things. Against a live queue, no job arrives after the printer is destroyed with an unfinished page, and no messages are shown. In the PDF fallback, neither Documents nor the current folder gets a PDF.